Inline images are decoded by reading straight from the bytes held by the caller's inline-image object. The decoder assumes those bytes stay alive for the whole decode, and row-by-row reading of the last filter may happen after loading returns. For inline images that assumption is not guaranteed. The decoder should own a copy of an inline image's bytes. Image XObjects should still be read in place without an extra copy. JPEG 2000 images should likewise be handed whichever bytes actually hold the data, without a needless copy.

Right now `TImageParams` carries two byte fields. `Encoded` is a view of the stream's or inline image's own bytes, commented as outliving the decode. `Data` is a working string that is only filled by copying from `Encoded` when a filter has to run over the whole buffer. `LoadImageXObject` points `Encoded` at `Stream->Data`, and `LoadInlineImage` points it at `Image.Data`. The row-reader path in `DecodeImage` starts from `P.Encoded` and leaves the bytes in place when only the last filter is read by rows. The JPX path reads `P.Encoded` when `jpxOnly` is set.

The trouble is the lifetime promise. A stream object sits in the document and lives long enough. An inline image comes in as a const reference from the content parser, and I can't count on its bytes living as long as the decoder's row readers may keep reading them. The safe outcome for inline images is for the decoder to hold its own copy. The design has no way to say "the bytes are already in `Data`". The copying paths end in `P.Data.assign(P.Encoded)`, so a loader that filled `Data` directly would have it overwritten with an empty view.

I'll turn the view into `std::optional<std::string_view> Source`. When it is set, the bytes live with their owner, which is the stream case. When it is empty, `Data` already holds them, which is the inline case, where I copy `Image.Data` into `P.Data`. Each place that needs the raw bytes picks `*P.Source` if set, otherwise `P.Data`. Each place that used to copy `Encoded` into `Data` now copies only when `Source` is set, then resets it. After the reset, later code sees that `Data` is the live buffer.

The reset is what keeps the JPX branch correct without the `jpxOnly` flag deciding the source. If several filters ran before JPX, `Source` was cleared and `Data` holds the decoded output. If JPX is the only filter and the bytes are within the cap, `Source` is still set for streams, and `Data` is used for inline images. The size check against `TOrvelPDFLimits::DecodedStreamCap()` has to read the same chosen view. Otherwise an inline image would measure as empty and pass the check wrongly.

I also want the multi-filter row path to keep working when `Data` was filled up front. It must run the earlier filters over `Data` without wiping it first. Any other loaders that build `TImageParams` (masks, soft masks) still need a look, to confirm they either set `Source` or fill `Data`. Tests should pin down four cases:
- An inline image with a single row-readable filter decodes correctly even if the caller's inline-image object is gone before rows are read.
- An inline image with a filter chain decodes the same as before.
- A stream image still decodes without the early copy.
- A single-filter JPXDecode image decodes from both a stream and an inline image.